The core has no way to ask the user for an existing file to open, and it cannot show a busy cursor while it works without a progress window. The save dialog also always adds the filter's extension to a bare name. Reading saved paint files needs an open dialog, a busy cursor, and a way to choose whether the save dialog adds the extension. The test doubles must keep up with these ports.

This file holds the scripted test doubles for the ports. ScriptedDialogs overrides the two-argument ChooseSaveFile. It records each filter and hands back the queued results from `files`. ScriptedPorts builds Ports from dialogs, clipboard, shell and progress. The UserDialogs interface is gaining an add_extension flag on ChooseSaveFile and a new ChooseOpenFile, and Ports is gaining a BusyCursor& busy member. Without changes here the doubles stop compiling. I keep one `files` queue for both dialogs and send both through a shared NextFile helper. That way a test can script a save followed by an open in order, which seems simpler than a separate queue for each kind. The helper also records the folder each dialog opened in, because paint files probably open in a remembered folder and tests should be able to check that. The save override ignores add_extension for now. Tests that need it can record it later.

For the cursor I add ScriptedCursor. It counts `depth`, which goes up on Begin and down on End, and `begins`, which counts every Begin. A test can then assert that an operation showed the busy cursor at least once and always restored it, with depth back at zero, even on error paths. That pins down the behaviour BusyScope promises. The renderer's NoCursor and the Qt side are updated in their own files.